The map solver says a stage "cannot be cleared: the goal is walled in" whenever no open cells lead from the start to the goal. That is wrong for goals boxed by walls only a tile thick: the game can lift the body into such a wall and let it out on the far side, so those stages can be cleared. The walled-in answer should be given only when the wall truly cannot be passed, and its message should say why.

Right now SolveStart builds the open field and returns SOLVE_WALLED_IN as soon as neither the body's cell nor the one above it has a finite reach distance to the goal. The map-solve test asserts that a goal in a one-tile box of walls gets SOLVE_ANSWER_CANNOT. But the body can be pushed into a thin wall and come out beyond it, so that argument is unsound. I plan to make the open field cover the cells the body's centre can occupy, which lives in the reach code and still needs a careful look there. The verdict text will then say walls three tiles thick or more lie between the goal and the start. I prefer this to dropping the early refusal, which would leave a truly sealed goal to run until the search is capped. To check that the argument holds, SolveAddNode will count, in outsideOpen, every state not already as slow as the best clear whose body sits in a cell with no open way to the goal. A solve test will search every stage we have and require that count to stay 0.

In this file, the walled-in test first expects the one-tile box to come back SOLVE_ANSWER_CLEARABLE. It then uses a goal inside walls three tiles thick and expects CANNOT with "walled in" in the verdict. The route test also needs loosening. The route is shortened and then each press is moved to the middle of its window, so it can end up longer than the search found, by up to 4 frames per step. I will check that bound and also require marginFrames to be at least 1.